The calculator window's behaviour is being moved out of the Qt dialog so it can be tested without Qt, and the Qt calculation tests need to follow. They still check the error-message wording for each error kind, which does not need a window. They also miss two things users hit: under a Russian locale the keypad's decimal key types a comma, which must read as a decimal point and come back with commas. A result too wide for its box must show its beginning, not its tail. The division-by-zero message box now says more than its first line, and its test must allow that.

Right now this test class includes error_message.h and runs a data-driven test, errorMessagesNameTheKind, that compares CalcErrorMessage(kind) with a fixed Russian sentence for Overflow, DivisionByZero, InvalidOperation and InvalidArgument. That is a pure function. It gains nothing from a live window, so I am dropping it and the include from the Qt suite. Whether the same wording is checked in the non-Qt tests still needs a look before I rely on it. The accessibility test loses its given-quantity case for the same reason, now that naming goes through Option values rather than widgets.

The modal message-box test compares the shown text exactly with "Ошибка вычисления: деление на ноль.". The report now carries a blank line and an explanation that begins "Не удалось" after that first sentence. I will pin only that prefix with startsWith. The explanation's wording is likely to move, and the important part is the kind plus the fact that an explanation follows. I will pass the shown text to QVERIFY2 so a failure prints what actually appeared.

The window had no coverage for localized input or long results, so I am adding two tests. The first sets QLocale::setDefault to Russian/Russia, types "78,5", "15", "100", "5", "40,5" with Enter after each, and expects the result texts "5305", "3,32", "40,5", "1571", with the comma in both directions. One edge case is that setDefault is process-wide. If nothing resets it, later tests may see commas, so I need to check for a cleanup that restores the locale, or add one. The second test types 1E9 for height and diameter so the results overflow their boxes. It checks that Text7 and Text10 contain "E+" and that their cursorPosition is 0, meaning the box shows its first characters and the reader can tell what the number is.

Both tests rely on the WindowUnderTest type and enter helpers and on a resultTexts helper. I should confirm resultTexts returns the four boxes in the order the expected list assumes.